The end-to-end tests each carry their own copies of the same screen checks: whether the start-up dialog is up, whether the Players, new-player, country or main screen is drawn, which country row is chosen, where the lone window's corner is, and how much of an area changed between two shots. The copies have already drifted. The Players-screen check uses different rectangles and thresholds in different tests, and one test names the country-row check differently. All the tests should recognise each screen the same way, from one definition that can be fixed in one place.

In the start-up dialog test, the dialog's screen positions (centre, face, windowed choice, PLAY button) and DialogShown, PlayersScreenDrawn and FindTopLeftLitPixel are defined in the file's anonymous namespace. The save, resume, new-player, menu, options and other-games tests repeat several of them, plus NewPlayerScreenDrawn, CountryScreenDrawn, the country-row check, MainScreenDrawn and ChangedIn. Most copies match word for word. PlayersScreenDrawn does not: the dialog and save tests look for more than 40 lit points in 115 by 25 boxes at x 30 and 495, while the new-player test wants more than 30 in 120 by 35 boxes at x 15 and 505. I need to pick one version for the shared header and check that it holds for every test that uses it.

I will move all of these into one shared e2e header and include it from each test. The copy in each file then has to go. If one stayed in a file's anonymous namespace next to the shared one in e2e, calls would probably become ambiguous. The new-player test's RowHighlighted becomes CountryRowChosen so that only one name remains. MessageBoxShown stays local to the dialog test. It still needs DialogShown and PlayersScreenDrawn, and the test body probably still uses the WINDOWED and PLAY positions, so those constants have to come from the header too. ChangedIn calls std::abs, so the header should include what that needs rather than rely on what each test happens to include.

There is no new behaviour to test. The check is that every e2e test still builds and still recognises its screens, and in particular that the Players-screen steps still pass in both the dialog flow and the new-player flow with the one chosen threshold.